Compressing a very small video can produce a target bitrate so low that it comes out as no rate at all, or as one too small for the encoder to work with. The same happens with a stored or typed rate. Compression should always hand the encoder a usable rate, one that is never higher than the source's own rate, so tiny clips still compress properly.

Today streamOptions takes format.compressVideoBitRate as a const reference and passes it straight to the video arguments. A proposed rate can be under kMinimumCompressBitRateBps. That happens when the picture is tiny and the proposed rate is rounded, or when the value was stored or typed earlier. Such a rate is emitted after -b:v and probably reads as zero, or it starves the encoder. I keep bitRate as a local copy. If it is set and under the floor, I pass it through compressBitRateWithinLimits, using the source video's bitRate, or 0 when there is no video stream. That should lift it to the floor without going past the source rate. I clamp here, at argument building, and not only where the rate is proposed, because stored or typed values skip the proposal step. A rate that is already at or above the floor stays as it is.

A test should encode a lossless 16x16 clip. It then checks that the proposed rate lies between the floor and the source rate, and that the -b:v value parses to at least 1. Finally it runs the job and checks that it finishes, that the width stays 16, and that the output is no larger than the source.